The script systems hold their member data under plain names such as paramStack, delayedCreations, currentGroup, groupingEnabled and creationDepth. These are easy to confuse with locals and parameters in the method bodies, and they break the trailing-underscore convention already used for members like owner_. ScriptBegin and ScriptEngineSystem should name their data members the same way, with no change in behaviour.

ScriptBegin keeps six private data members under bare names: paramStack, delayedCreations, currentGroup, groupingEnabled, creationDepth and creationDepthReported. Its implementation file refers to them directly, for example in CreationOverrides, MayCreateNested, CreateDelayedObjects and CreateInactiveGameObject. It also reaches owner_, which already carries a trailing underscore, so one method body mixes two styles. Bare names like these can collide with or be misread as locals. In CreateDelayedObjects, for instance, the local records is swapped with delayedCreations. ScriptEngineSystem has the same issue with shutdownRequested, scriptsPaused, removalRequests and the rest, so I am renaming its members in the same pass so the two script systems match.

The renaming is purely mechanical. Each member gets a trailing underscore and keeps its type and initializer. The public getters keep their names and return values, so callers and tests that use GetParamStack, IsGroupingEnabled, GetDelayedCreations and similar getters do not change. The work is to update every use inside the member function bodies in both implementation files. That includes CreationNesting, which takes creationDepth_ by reference, and the early-exit and pause checks in UpdateEntity and OnLateUpdate. The compiler will catch any use I miss, because the old names stop existing. I should still look for other files that might reach these members directly, such as friends or tests. No new test is needed, because behaviour stays the same. The existing tests that go through the getters should keep passing as they are.